The web engine page view keeps one engine page for its whole life and does every full load into it. The engine holds on to memory from each load for as long as that page exists, so a view that is left open and gets many full reloads keeps growing in memory use. I want memory to stay bounded over long sessions. Behaviour should not change otherwise: patches, load completion, renderer crashes and the update timeout should all work as they do now. A script result that arrives after its page has been dropped must be ignored.

Right now the constructor creates a single DisplayOnlyWebPage on the profile and view, sets it on the view, and wires its loadFinished and renderProcessTerminated signals. After that, load() always calls setHtml on that same page_. Since the engine keeps per-load memory until the page is destroyed, the only way to release it is to throw the page away and build a new one. The constructor's page setup needs to become something I can call again: create the new page, connect its signals, set it on the view, then disconnect the old page from this object and deleteLater it. The constructor calls this once, with page_ starting as nullptr.

The best place to swap is inside load(). A full load replaces the document anyway, so starting from a fresh page there loses nothing that setHtml would not already lose. Swapping on every load would be wasteful, and a timer would risk swapping in the middle of a patch. So I count loads on the current page and renew once the count reaches kLoadsPerPage, 100, before the setHtml. The swap happens after busy_ is set but before the watchdog starts and the load begins, so loadFinished arrives from the new page, which is already connected. Disconnecting the old page from this object keeps a late loadFinished or renderer-terminated signal from reaching this object.

The harder case is runJavaScript in apply(). Its callback only captures a QPointer to this object, so a result from the old page could still arrive and call onPatched for the wrong document. I add a page generation counter that renewal increments. The callback captures the value at call time and does nothing if it no longer matches. This is cheaper than tracking the page pointer, and it still holds even if a new page happens to reuse the old address.

The header needs the constant, the renewal method, and the two counters. Tests should check three things: the page object changes after the threshold number of loads and not before, loads keep completing across the swap, and a patch result from a replaced page does not trigger onPatched. It is also worth checking that the renderer-restart path still works on the new page.